When the upgrade command refuses a firmware file, it only prints a coarse category derived from the result code. It does not say which block is at fault or why, for example a damaged inner container in block 1 or a malformed header. Users need the library's own precise explanation so they can tell what is wrong with the file.

Today upgradeCommand calls checkFirmwareFile, which returns only a FirmwareFileCheck code. When the code is not FIRMWARE_FILE_OK, it prints "Firmware file X is" followed by example::firmwareProblem(check). A bare result code cannot carry the block index or the fault, so the message is as vague as the enum. The library already builds a fuller report that carries the check, a FirmwareFileFault and a block, and it renders that into words such as "damaged: block 1 holds a firmware container that is damaged". I will call checkFirmwareFileReport and print firmwareFileProblem(report) instead of keeping a local mapping that would drift from the library.

Since the report's words start with the category, I will phrase the line as "is not usable: " followed by those words. The check still happens before any device is opened or reset, and it still returns kExitBadFirmware on failure. The test should feed damaged nested-container and malformed-header files and check that the printed text names the block and the fault. It should also check that a good file passes unchanged. example::firmwareProblem may become unused, and I need to look at whether anything else still calls it.